The demo gallery's skin and bake sections are weak. The key-light and sharp-highlight skin pictures burn to pure white, and the dermis control barely shows. A high dermis value is not pictured at all. The bake section shows only the raw attribute maps, never a surface wearing them. The mesh-operation digits are squeezed into a square frame.

The gallery test should expect the gallery as it is meant to look: the right files at the right sizes, the right per-section counts, and the skin page's roughness line. It should also catch any return of clipped or indistinct skin pictures.

Today `expectedPictures` lists seven skin pictures. All of them are `kQuick` square. The bake section is five names that share one size, `2 * kQuick` by `kQuick`, including `bake_mesh`. Every meshops picture, the digits too, is `kQuick` square. `RunsEverySectionAndEndsWithThePagePath` expects "7 files" for DermalShade and "5 files" for surfaceBake. The page test looks for "setAttr skinSmooth.roughness 0.1;". All of these must follow the reworked gallery.

The skin list gains a low-dermis picture, so that section becomes eight. `bake_mesh` becomes a square `kQuick` picture. Each of the four attributes (normal, position, uv, tangent) gets its wide sphere map plus a square `bake_<attribute>_on_mesh` picture. That is one plus eight, nine files. I write the bake loop over attributes rather than a flat name list, because it says plainly that every map has its worn counterpart. The digits are viewed from the front, in a picture twice as wide as it is tall. I keep the nested op/when loop and pick `2 * kQuick` when `op` is "digits", rather than splitting the digits out, so the eight meshops entries stay in one place. The smooth-skin line moves to roughness 0.15. A highlight that is a little wider is probably what stops it from clipping.

Checking counts and sizes alone would not catch the real complaint, which is about what the pixels look like. So I add `SkinPicturesShowEachControlWithoutClipping`. A small `picture` helper decodes a PNG to RGB with `stbi_load`, forcing three channels. It returns an empty vector when decoding fails and optionally reports the width. I need to confirm stb_image is already reachable from this test. I also need `<algorithm>` for `std::max_element` and the initializer-list `std::max`/`std::min`.

I avoid golden-image comparison, which would break on any lighting tweak. Instead I use relational checks with margins:
- `skin_key` and `skin_smooth` must have every byte strictly below 255.
- At the sphere centre, `skin_dermis` must have red minus blue more than 20 above `skin_default`.
- The low-dermis picture must have a channel sum more than 100 below the default.
- The low-dermis picture must also be grey, with its max and min channel less than 12 apart.

These express "warm", "darker" and "neutral" without pinning exact colours.

A few edge cases need care. The centre index is `(w/2)*w + w/2`, which assumes a square picture. That holds, since every skin picture is `kQuick` by `kQuick`. If a file fails to decode, the centre lambda returns zeros instead of indexing out of range. The comparisons then run on zeros rather than crash. The clipping check uses `ASSERT_FALSE(rgb.empty())`, so a missing file is reported by name before `max_element` runs on nothing.

Elsewhere, the demo script itself has to produce these pictures and counts. Other tests probably need matching updates, since the example scene now names a checker texture that has to sit beside it. What this test should pin down is the exact file set, sizes and section counts; the 0.15 roughness line on the page; no white clipping in the two bright skin pictures; and the visible effect of the dermis control in both directions.